The startup benchmark that compares a program against a minimal window reports a cpu column: the process's user plus kernel time, sampled when its window is first seen. That figure is not trustworthy. It depends on when the polling happens to notice the window, and Windows process times are probably too coarse to separate two short-lived processes. So its median and ratio look precise but carry little meaning, and they crowd out the figures that do. Please drop the cpu figure from the per-run table, the medians and ratios, and the header comment. The remaining figures should stay as they are.

Right now `launch` starts the process, polls with `findShownWindow` until a visible window turns up, and then records `run.shown`. At that same moment it calls `cpuSeconds`, which reads `GetProcessTimes` and adds the kernel and user FILETIMEs through the `seconds` helper. After that it sends a `WM_NULL` with `SendMessageTimeoutW` to get `ready`, later measures the peak working set, and times the exit. The CPU value lands in `Run::cpu`. `Series::add` scales it to milliseconds, `printRun` prints it as its own column, and `wmain` prints a "cpu" ratio next to shown, ready, exit and peak.

The trouble is what the number stands for. It is taken at whatever instant the polling loop first finds the window. So it includes an unknown amount of work done after the window showed, and it leaves out everything the program does after that. On top of that, the kernel and user times from `GetProcessTimes` probably only advance at scheduler-tick granularity. For a minimal window that starts in a few milliseconds, this likely means readings of zero or one tick. A ratio built on that is mostly noise, and it sits in the summary as if it were as solid as the wall-clock figures.

I could make it better instead of dropping it, for example by sampling CPU time at exit or by using a finer-grained source such as cycle time. Sampling at exit would mix in shutdown and the settle period before the peak reading, so it no longer answers a startup question. A cycle-based count would be a new metric with its own caveats, and it is not what was asked. The wall-clock figures `shown` and `ready` already capture startup cost in the terms a user feels. So I remove the metric completely rather than keep a doubtful version of it.

Removing it touches several places together. The header comment loses its cpu line. `Run` and `Series` lose their `cpu` fields, and the `push_back` in `add` goes too. `seconds` and `cpuSeconds` go, since nothing else in the file probably calls them; I should still search the project to confirm. The `printRun` format string must drop one `%8.1f` and its argument together, or printf would read the wrong values. The column header printed in `wmain` must lose `cpu_ms` so the columns still line up. The `printRatio("cpu", ...)` call goes as well. The shown, ready, exit and peak measurements, the interleaving of rounds, and the warm-up launch stay exactly as they are.

There is probably no automated test for this benchmark. The check is to run it and look at the output. Each row should have exactly round, name, shown_ms, ready_ms, exit_ms and peak_MB, with values under the right headers. The "(failed)" marker should still follow failed runs. The summary should list four ratios in the order shown, ready, exit, peak. The build should also come out clean with no unused-function warnings.